The people filter always opens its own read-only SQLite connection from the database file path. When the application is connected to the team database on a server, the filter cannot work, because there is no file to open. The filter should read through its own connection to whatever database the main connection uses, whether that is the file or the server.

Today PeopleFilter takes a database path. In run() it builds a SqliteStore in the worker thread and opens that path read-only with a 5000 ms timeout. It then calls beginRead() and reads through that store. TFilters::matchingPeople passes MainADOConnection.databasePath() in. All of this assumes SQLite. The rest of the project is gaining a server backend, and there a path means nothing.

A store cannot be shared across threads, so I still need a separate connection in the worker. The backend should decide how that connection is made. I'll pass the Connection itself and call its openAnother(), which returns a unique_ptr<storage::Store>. I keep that pointer alive for the whole run. The rest of run() only needs storage::Store, so it stays as it is. The SqliteStore include goes, and the header forward-declares Connection and holds it as a const reference. The connection must outlive the filter. That holds in matchingPeople, where the filter is a local. Only settings are read in the thread.

I still need to check whether openAnother() keeps the read-only access and the busy timeout for SQLite. A test should run the filter against both backends and confirm it finds the same people.